The DOM text and child-node tests have grown long and repetitive. Many table rows check the same rule in slightly different ways, and the document-children test asserts each child node name on its own line. This makes the file slow to read, and it is hard to see which behaviours are actually pinned. I want a shorter suite that still states each rule: how text pieces join, how trimming works, when a single blank is inserted, whether CDATA is trimmed, which whitespace children are kept, document-level children, and out-of-range item access. No library behaviour should change.

The suite has five parts. kTextCases feeds a parameterised check of Root(xml).text(). OfOtherNodes checks text() on a text node, a CDATA node, a comment, a PI and attributes. kChildrenCases feeds CountsWhatTheDomKeeps, which builds a comma-joined string of child node names in an inline loop. DocumentChildren asserts each document child with a separate nodeName line after an ASSERT on a length of 5. A separate ItemOutOfRangeIsNothing test checks that item(2) of a two-element list is nothing. The problem is not a failure but redundancy. Several rows test one rule twice, and other test files in this effort are being trimmed the same way.

For the text table I go rule by rule. The first three rows all say that pieces are concatenated and that comments, PIs and attributes contribute nothing. One row, "<r a='n'><x>one</x><![CDATA[two]]><!--c--><?p d?>3</r>" giving "onetwo3", covers all of that at once. Under the single-blank rule, the long mixed row plus "t<x/> <y/>u" and the adjacent-elements "ab" row are enough. The variants with tabs, comments between elements, or nested blank elements add nothing new. Under the CDATA-trimming rule I keep the leading-CDATA sentence, the padded CDATA, the trailing "a " case and "x y z". The blank-CDATA variants repeat those. I also drop the "a <!--c--> b" row, because the element-split "a  b" row already shows that inner whitespace is kept.

In OfOtherNodes I drop attributes b and c from the input, together with their two assertions. Attribute a with padded whitespace already shows that attribute text is not trimmed. I accept that the blank-only and empty attribute values lose their explicit check.

The name-joining loop is worth extracting into a small helper that takes a NodeList and returns the comma-joined names. The parameterised children test then becomes two lines: compare the names, and check that hasChildNodes() agrees with childNodes().length() > 0. More importantly, DocumentChildren can compare all five names in one string, "xml,r,#comment,r,after". A comment will note that the first r is the DOCTYPE, since that is the surprising part. A mismatch then prints the whole list, which is easier to read than five separate failures. The children table loses the "&#32;" and "\r\n\t" whitespace-only rows and the "e,e" row. "<r> </r>" and the CDATA and PI rows still show that blank text between nodes is dropped.

The ASSERT on length 5 goes away, so I need to be careful about indexing. The single names comparison already pins the count at five. I fold the out-of-range check into this test as item(5) returning nothing, next to the existing item(-1). That makes ItemOutOfRangeIsNothing redundant, so I remove it. item(0)'s text() and xml() checks for the declaration stay. I also drop the hasChildNodes() false check on the empty root element, because the parameterised test's hasChildNodes comparison covers the empty "<r> </r>" case.

What must stay pinned: the concatenation and exclusion rule, edge trimming that never cuts into CDATA, the CR-LF normalisation row, the non-breaking-space row that must not be trimmed, single-blank insertion only after output has begun, the document child order including the DOCTYPE node named after the root, and nothing returned on both sides of the item range. After the edit every remaining row should still pass unchanged, because the library code does not change. If a merged row fails, that points to an interaction the split rows never exercised, and I would want to know about it.